Today a press of Start or End while the song is still being read does nothing and says nothing, so users think the button is broken. A cut also trusts the file as it was chosen: if the file was replaced or rewritten since, or is really FLAC, Ogg or WAVE renamed to .mp3, or has no MPEG frames at all, the ringtone comes out as garbage or silence. Presses during reading should be refused with a clear message. A cut should go ahead only on the same MP3 that was read, and anything else should be refused with an explanation.

Right now `cmdQ_Click` and `Command1_Click` both return early on `cutting_ || mapping_`, with no message. `endAt` checks the destination folder and `ok`, then plans and writes, and it never asks whether the file on disk is still the one `mapSource` walked. `planKeptPiece` clears `KeptHeader` and, when the map has no frames, returns true so the song is cut byte for byte where the size fields say. For a FLAC or WAVE file renamed to .mp3, or random bytes, that produces a slice no player can play.

For the silent refusal I keep the same early return but say why. `refusedWhileMapping` shows "正在读取歌曲，请稍候再按！" and returns true only while `mapping_` is set. `cutting_` stays silent, because the user just started that write. Both button handlers use it.

For a changed file, `endAt` needs to compare an identity of the file taken when it was chosen against one taken now. That means the song-choosing code has to record `songIdentity_` through `IdentifyFile` before it reads the file. It also has to be split out of `cmdBrowseS_Click` into `takeUpSong` so a cut can take the song up again. In `songStillMapped`, a matching identity passes. A file that is gone, or shorter than it was, is a failure: the status reads "剪切失败" and the usual failure message is shown. Any other change reloads the song and asks the user to choose the start again, since the old marks describe different bytes. When the file still exists, it is taken up again in both cases.

For other formats I refuse rather than keep the byte-for-byte fallback. `refusedAsOtherFormat` rejects a map whose file is flagged `OtherFormat` or that has zero frames, and points to the help on cutting other formats. With that guard in place before planning, the frameless branch in `planKeptPiece` can go and it always cuts on the map's frames. Choosing the song should also skip the frame walk when `OtherFormat` is set. The identity check runs before the format check, so a reloaded file is judged fresh. Both go after the folder check and before the `ok` check. A note that the song is being read should appear if the walk takes a while, and the earlier status should come back after it.

Tests need real frames now. The cut fixture's pattern has to become framed MPEG bytes whose content still tells its own offset, with a separate frameless generator. The worked example on a frameless file should still size the fields but be refused at End. A FLAC, Ogg or WAVE tone renamed to .mp3 should play and take marks, but End should show exactly one message and write nothing. It is also worth pinning a file that is replaced, and one that is truncated, between Start and End.